The payroll sheet window gives no picture of how an employer's payroll has moved over time. A chart of the selected employer's last twelve months is wanted, showing gross, net and employer charges per month, so trends are visible without opening twelve separate sheets.

Today ReadPayrollSheets loads the receipt history, the employers' workers and the pay item catalog, then builds one sheet per employer over a list of competences. For a chart I need twelve separate sheets for one employer, one month each. Calling ReadPayrollSheets twelve times would reload everything each time. So I'll move the shared loading into a small local helper and reuse it. The monthly reader then reads once and builds one sheet per month, keeping gross, net and charges total. Month 13 maps to December, and the count walks back across year boundaries. A month without receipts should come to zero, not an error.

The window gets a chart button that draws these totals in a dialog. In the existing employer-charges test I'll pin down three things. Asking up to March returns twelve entries. The first entry is April of the year before, with zero gross. March's gross, net and charges match the receipts already set up there.